Saving a report and loading it back drops a trailing empty line from memo text and from string-list properties such as the report script. A memo whose last line is blank comes back one line shorter. A list with two blank lines at the end keeps only one. A save-load-save cycle can therefore change the document. Multi-line text needs to survive the template format exactly, every empty line included, whether the text is UTF-16 memo text or a plain string list.

The memo text is written as Utf8Text, which joins the lines without a final break. String-list properties are written through GetPropText as p.name plus ".Text", which probably uses the same joined form. On load, SetText or SetUtf8Text splits at CR LF, CR and LF. Empty text gives no lines, and a final break adds no empty line. So when the last of two or more lines is empty, the joined text ends in a break that the splitter throws away. An empty list and a list holding one empty line both join to "" and can't be told apart. The parser treats a final break as harmless, and I don't want to change that, because existing files depend on it.

I'll fix this on the writing side. When the last line is empty, the stored form gets one extra "\r\n", so splitting it rebuilds exactly the original lines. I need a stored-text accessor on both TStrings and TWideStrings. The Lines accessor in ClassBuilder should use it, and so should the StringList case in ObjToXML, which reads the list through p.getList. Text and Utf8Text keep their current behaviour for other callers. The test should cover:
- no lines
- a single empty line
- one or two trailing empty lines
- leading and interior empty lines
- non-ASCII text

For each case it should check that the memo and the ScriptText lines come back equal, and that saving again gives identical bytes.